The frame grabber can only be used with the whole application state. Its functions take the app state and its header pulls in the central state header. It should work from just its own records, a work directory, and a video path with a frame rate. Then it can be built and tested without depending on everything else.

Today the central state header defines `GrabberRecord`, which holds `CachedFrameIndex` and `HasGrabbed`. It also defines the grid constants `kGridSide` and `kGridSize`. The grabber header includes this state header only to reach `GrabberRecord` and `AppState`. I am moving the record into its own header; `grabberRecord` and `grabSeriesFrame` will take a record set and `grabFrame` a single record. The grid constants move next to the pixel grid. The state header then includes both new headers, so code that gets these names through it keeps compiling unchanged. Splitting the struct this way keeps `AppState::GrabberRecords` working as before, while the grabber stops depending on `AppState` at all.

`openGrabber` currently does two jobs. For instance 2 it picks the second video's rate, and the second video path when `SecondVideoOn` is set, and for instance 1 it sets `LastFrameIndex`. Both jobs are decisions about the run, so they have to move to a run-level wrapper, probably in the run-frames code. Every caller then needs a look. Tests should pin down a few things: the first request for index 0 still extracts, a repeated request leaves the file untouched, and the series skip still reads instance 1's `CachedFrameIndex`.